The NF-e readers for versions 2.00, 3.10 and 4.00 each repeat the same steps to create an XML document, load the text and raise EConvertError with the parser's message on failure. Make all three share a single loading path so their error behaviour cannot drift apart.

Today XMLToNotaV200, XMLToNotaV310 and XMLToNotaV400 each do the same four things inline. They call IXMLDocument::NewXMLDocument, call LoadFromXML on the text, check the TXMLParseResult, and throw EConvertError(carga.message) when it fails. The code is identical, so any change to how a bad document is reported has to be made three times. The reader header already declares small shared helpers such as ProcessoEmissao and TextoSemRecuo, so a loader declared there next to them is the natural home. That needs the platform/xml/xml_document.h include so IXMLDocument is visible in the header.

Each caller keeps its own preparation of the text. V400 and V310 pass TextoDoDocumento(Xml), while V200 passes the extracted element. The helper only takes a finished string and returns the loaded document. The V310 and V200 callers qualify it with leitor::, and V400 calls it unqualified, so I should probably check that it resolves there. A test should feed malformed XML to each reader and check that EConvertError still arrives carrying the parser's message, and that a valid document still loads.